The import-text wizard always treats a delimited file as ANSI. It writes "CharacterSet=ANSI" into schema.ini, and there is no way to say the file is UTF-8. The result is that accented or non-Latin text gets misread when the list is opened. The first page should let the user pick ANSI or UTF-8, preset to what the file's bytes actually are. The sample, the field names and the schema.ini section should all follow that choice.

Today the dialog's first page offers only the delimiter and the "first row names the columns" box. `PreviewTextFile` decodes on its own: it tries UTF-8 and falls back to Latin-1. `SchemaIniSectionText` always emits "CharacterSet=ANSI", so the preview and what is saved can disagree. I'll add a combo box on page one with ANSI and UTF-8, storing the enum value as item data. Its starting index comes from `DetectTextCharacterSet(file)`, and changing it rebuilds the sample. In the header I add `CharacterSet()` and `ChooseCharacterSet()` so tests can drive the choice, plus the `m_characterSet` member.

The character set has to reach every reader. Both `PreviewTextFile` calls (in `rebuildSample` and `evaluateFile`) and `WriteSchemaIniSection` take it. For UTF-8 the section text writes "CharacterSet=65001", the code-page number other readers understand. The new parameters default to Ansi so existing callers still compile. The header-check `PreviewTextFile` call in `Next()` also needs a look, since the new parameter now sits before `dataRows`. Tests should check three things: a UTF-8 file is preset to UTF-8; choosing ANSI writes "CharacterSet=ANSI" and choosing UTF-8 writes "CharacterSet=65001"; and the sample decodes according to the choice.